Two test files each define their own ReadFile and WriteFile helpers with the same bodies. ReadFile returns the file's bytes, or "<missing>" if the file will not open. WriteFile asserts that the file opens and that every byte is written. Keeping two copies invites drift, and any new test that needs these helpers would add a third. The tests should share one definition of these helpers and behave as they do today. Some long lines should also be re-wrapped to match the project's formatting.

Today the safe-save test and the full-disk test each declare a file-local ReadFile(path) and WriteFile(path, bytes). ReadFile opens a QFile read-only and returns readAll(), or the literal "<missing>" when open fails, so a comparison against expected bytes fails in a readable way instead of crashing. WriteFile uses ASSERT_TRUE on open and ASSERT_EQ on the written count, which is why it returns void. Googletest's ASSERT macros only work in functions that return void.

I will move both helpers into one shared test-support header, WholeFile.h, under a test_support namespace. Each test file then brings them in with using-declarations. That keeps every call site unchanged, which is less churn than qualifying every call. The shared helpers need the same semantics: the "<missing>" sentinel and a void WriteFile that asserts. The assertions still end only the helper, not the calling test. That was already true, so existing callers behave the same. The header needs the Qt and gtest includes itself, and the test build has to find it on its include path. That part of the build setup still needs a look.

Other edits in this pass are formatting only: re-wrapping the EXPECT_EQ around SaveKilledPartWay and a few long lines elsewhere. None of them change behaviour. For tests, the existing suites are enough: they should still pass unchanged, which shows that reading a missing file still yields "<missing>" and that writes still fail loudly.